When an import writes a tape to a name that is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left untouched and stale. Anyone who keeps a stable name as a link to where tapes really live loses that arrangement after one import. Writing to a linked name should update the file the link leads to and leave the link as a link, including when that file does not exist yet. The all-or-none behaviour across several days' tapes must still hold.

Today `Importer::write` builds each temporary name as the output path plus a per-process suffix, writes the tape there, and `put_in_place` then moves each temporary onto `result.tapes`, the names as given. Before moving, `put_in_place` lstats the name and keeps whatever non-folder is there under a second name, so a link can be restored on failure. Its comment even notes that a link made to a symbolic link is one to the link itself. But the final rename goes onto the name, and renaming onto a symbolic link replaces the link. That is the cause: the link is swapped for the new file.

The engine's output header declares `output_target`, which resolves a path's symbolic links to the file they lead to, which need not exist yet. The tape writer and the dump command are also moving to it. So for each non-stream output I record that target in a new `targets` vector, build the temporary name beside the target rather than beside the name, and hand `targets` to `put_in_place` instead of `result.tapes`. Putting the temporary beside the target matters: the link may point into another folder or filesystem, and the rename must stay within one. Stream outputs such as a device, a pipe or a descriptor keep the path itself and an empty temporary, as before. I leave `result.tapes` as the names the caller gave. Since `put_in_place` now sees resolved files, the remarks about symbolic links in its comments no longer describe anything, and I drop them. The second-name backup then guards the target's earlier contents.

Tests should show that a link to an existing tape still exists as a link after import, with the target holding the new tape. A dangling link should create its target. If one of several tapes cannot be put in place, every target should get its earlier contents back. A plain path should behave as before.